The long step functions, such as the upgrade worker's Run and the reply dispatcher, label each phase with numbered comments like "1.", "2.-3." and "10.". Those numbers are a maintenance trap. Inserting, merging or reordering a phase means renumbering every comment after it. A stale number can also make a reader believe there is a step that no longer exists. The phase comments should keep their descriptive wording but drop the numbering. That way they stay accurate as the flow changes, and nothing in how the code behaves changes.

Run in the upgrade worker is a long sequential routine: check the extension, read the file, detect each controller, send data in 32-byte frames, set the final percent, check, drop the image, reboot, and then wait for the new firmware's reports. Each phase starts with a comment that carries an ordinal, from "1." up to "10.", and one comment covers a range, "2.-3.", over a single block. That range is exactly what goes wrong with numbering. DispatchReply in the reply handling has the same pattern, with "1." through "5.".

What is actually useful in these comments is the description after the number: "The extension, exact.", "Detect, one controller at a time.", "Reboot.". The order is already obvious from the code, so the numbers add nothing and cost a renumbering pass on every edit. I could fix the range and renumber everything consistently, but that only resets the clock until the next change. Splitting Run into named helper functions would be a bigger refactor, and it would touch control flow that has many early returns on Running() and on phase results. The goal here is clarity, not restructuring, so I'm stripping the ordinal prefixes and keeping each sentence word for word. Wrapped continuation lines, like the gateway lookup comment in DispatchReply, stay as they are.

This is a comment-only edit, so the logic must come through untouched. That includes the "file eeror!" text passed to FileError. It looks like a typo, but fixing it is out of scope, and the string may be relied on elsewhere. Other long functions in the project probably use the same numbered style too, and they need a look so the convention ends up consistent.

No test can detect a comment change. The existing behaviour tests should simply keep passing. That includes the live upgrade tests now being extended with a fault scenario, where controller 4 refuses the check and controller 9 misses the reboot, and the simulator's second-port test. The live upgrade tests exercise the same Run and DispatchReply paths and confirm nothing else moved.